Win32 window presenting checks the pixel buffer's size with a size_t product of width and height. On a 32-bit host that product can wrap, so a short buffer could pass the check before StretchDIBits reads it. The check should use the same 64-bit test the X11 window uses, so that both windows reject a buffer that doesn't hold all its pixels.

Today Win32FrameWindow::present returns early on a missing hwnd_ or a destroyed window. It then clamps x, y, width and height, and only after that compares pixels.argb.size() against pixels.width times pixels.height cast to size_t. With a 32-bit size_t that multiplication can wrap. StretchDIBits reads the bitmap as the full width by height pixels that the BITMAPINFO declares, so a wrapped product lets a short buffer through. The X11 path relies on the same assumption, and it gets the shared HoldsAllPixels helper, which does the product in uint64_t and also rejects a zero or negative size.

I'll fold that helper into the first early return and drop the inline size comparison. What remains is the plain width <= 0 or height <= 0 check after clamping. Putting the test in one shared place keeps the Win32 and X11 windows from drifting apart again. Tests should pin down three cases: a buffer one pixel short, a negative dimension, and dimensions whose product wraps in 32 bits. In each case present must draw nothing.